The platform layer should not depend on the application, but today it reaches into the application object and its help-location code. It gets the help folder and the dialog-id hiding rule from there, and it hardcodes the company and program names for settings. Whether tests get recording doubles depends on the offscreen platform name. Help handling is also uneven. Only dialogs report a topic that fails to open, and an empty topic resolves to the help folder itself, which counts as shown. I want the platform to stand alone, with every help request resolved the same way and failures reported.

Right now the services file includes the application's core headers. CDesktopHelpService::ShowTopic builds its path from theApp.m_sHelpFilePath through HelpTopicFile, which lives on the application side. Services() picks the recording doubles whenever QGuiApplication::platformName() is "offscreen". OpenSettings hardcodes "Quarn Engineering, Inc." and "Veldo(2.0)". CDialog also includes the application's header, so it can read theApp.m_bHideDialogIds in ApplyHideLabelsRule, and it owns the only "could not be opened" message for help. Each of these ties the platform to one program, so the dependency runs the wrong way.

I'll reverse each tie by having the program hand the values in at start-up. The help folder becomes a static in the services file, set by SetHelpFolder, and InitInstance calls it right after LocateHelpFolder. Settings use QCoreApplication::organizationName() and applicationName(), which ConnectPlatform sets. ConnectPlatform also passes the dialog-id rule to CDialog as a callback, so the label's visibility is decided in OnInitDialog. I could have passed the application object in through an interface. That would still give the platform a notion of the app, though, and setters for three plain values are simpler.

HelpTopicFile moves into the platform with tighter rules. It strips a leading "::/" and treats an empty result as the start page, "index.htm". Anything with a parent path, or "." or "..", also falls back to the start page, so a topic can never name a file outside the folder. ShowTopic now checks isFile() rather than exists(). Before, an empty topic resolved to the folder itself, which exists, so the desktop was asked to open a directory and the request counted as shown. Now, if index.htm is missing, an empty topic returns false.

The failure message moves out of CDialog::OnHelp into a free ShowHelpTopic. That way F1, the Help menu and the toolbar button all report a topic that cannot be opened. An empty topic is reported under the name "Contents". CDialog::OnHelp keeps its own guard, so a dialog without a topic still does nothing. The main-window help topic constant leaves this header and probably needs a new home on the application side. The callers of the Help menu and toolbar need a look so they go through ShowHelpTopic.

For the doubles, Services() now always starts with the desktop implementations. MakeServiceDoubles becomes public so the test-mode code can install the recording set before anything runs. Keying this on the offscreen platform name was a guess about tests. An explicit test mode says what is meant and lets a test run on any platform. I still need to check that the test-mode start-up actually swaps the doubles in before the first Services() call. Otherwise a test could open a browser.

The tests should pin down HelpTopicFile as a table. That covers a prefixed topic, a bare file name, the empty topic, a bare "::/", a "../" topic and a topic inside a subfolder, the last three mapping to index.htm. The test for a missing topic should also assert that the empty topic is not shown when the folder has no index. It should set the folder through SetHelpFolder instead of touching theApp. The doubles test should assert InTestMode() instead of checking the platform name.